The course description pane shows a description file as rich text, or as plain text when the file is not rich text. Today the reader writes straight into a Qt text document, and the pane has to build a second document off screen and swap it in. This is heavy for long descriptions. It ties the reader to one display class, and it forces awkward ownership handling. The reader should instead produce a self-contained piece of styled text that any view or test can take. A paragraph should end only where the RTF ends one. If a file cannot be read, the pane should be left empty.

Right now `RtfParser` holds a `QTextDocument&` and a `QTextCursor`. `flushText` inserts each run through the cursor, using a `QTextCharFormat` that `charFormat()` rebuilds for every run. `endParagraph` sets the block format and inserts a new block. Each picture is registered as a document resource under a generated `rtf-picture:N` name. `readRtf` wraps the whole read in an `UndoPause` and an edit block. `readPlainText` folds CR LF, a lone CR and a lone LF into LF by hand, then calls `setPlainText`. On the pane side, `DescriptionPane` builds an unshown document, reads into it, and swaps it in through `showDocument`, which has to work out which documents it owns and may delete.

All of that machinery exists only because the reader's output is a live `QTextDocument`. I want the reader to return a plain value instead, a `RichText`, and let a `RichTextView` show it. That moves undo, edit blocks, resource naming and document ownership out of the reader. Tests keep their `QTextDocument` checks by calling `writeTo(document)` on the result. The parser will talk to `RichText` through a small interface: `append` for text, `startParagraph`, `setBlockFormat`, `appendPicture`, and `addCharFormat`/`addBlockFormat`, which return indices.

Formats are stored once and referred to by index, since most text repeats a handful of them. To avoid building a `QTextCharFormat` just to compare it, I key a `std::map` on a tuple of the state fields that feed the format. For characters that is the font (with `defaultFont_` substituted when none is set), the half-point size, colour, background, bold, italic, underline, strike and vertical position. For paragraphs it is the alignment plus left, right, first-line, before and after twips. The key has to cover everything `charFormat()` and `blockFormat()` actually read, so I will check both against the tuples. I also need to confirm that `<map>` is already included.

Cached character formats name fonts and colours by table entry. So when a font table or colour table group closes, `charFormats_` is cleared, and a redefined table cannot reuse a stale format. Block formats do not depend on either table, so they stay cached. Line ends also need care. Until now, a `\n` or `\r` reaching `insertText`, for example through `\'0d` or `\u`, silently split the block. With the text stored as data, I will map `\n`, `\r` and U+2029 in `appendChar` to U+2028, a line separator. That way only `\par` ends a paragraph. Pictures now carry their image alongside the size format and no longer get a name here.

The header changes so all three readers return `RichText`. `readPlainText` becomes `RichText::fromPlainText(fromCp1251(bytes))`. The CR LF, lone CR and lone LF rule from the header comment then has to live in `fromPlainText`, which I need to make sure of. The pane switches to `RichTextView`. `showDescription` first sets an empty text, which frees the old text before the new one is read and leaves the view empty if `readFileBytes` throws. After that it sets the read result. `showNotice` uses `fromPlainText`. The `setReadOnly` and `setDefaultFont` calls go away.

The existing reader tests should pass unchanged once they go through `writeTo`. That covers alignment in force at `\par`, twip indents, style toggles, fonts set only where the text sets them, colours, and picture goal sizes. I would add tests for three more things. A `\'0d` or `\u8233` inside a paragraph must not start a new block. A colour table defined after text has already used `\cf` must still colour later text from the new table. Plain text with mixed CR LF, CR and LF must give one block per line end.